Several file-reading and file-writing entry points, including the blocked list's open and save, the list file loader and saver, the plain file reader, the atomic writer and the settings loader, quietly use the process-wide default file system. Other parts, such as loading the model lists, already take the file system from the caller. Because of this mix, a caller can't choose which file system a given read or write goes through, and tests can't tell which one is in play. Every such entry point should take the file system from its caller, and all existing callers and tests should keep working.

Today BlockedList::open and BlockedList::save take only a path. loadListFile takes a path, a list and an optional error pointer. saveListFile takes a path and a list, readFile takes a path, a buffer and an optional size cap, and writeFileAtomically takes a path and bytes. All of these must reach the default file system on their own. loadModelLists already receives defaultFileSystem() from its caller, and the tests already call defaultFileSystem().stampOf directly, so the FileSystem abstraction exists. The lower-level file functions just don't accept it, and that is the inconsistency I want to remove.

My plan is to add the file system as an explicit parameter and put it last in each signature. Putting it last matches loadModelLists. It also keeps the existing argument order, so each call site changes only at the end. I could have left a default argument of defaultFileSystem(), which would have avoided touching every caller, but that keeps the hidden dependency. A caller that forgets to pass the file system would silently get the real disk. Making it required means the compiler finds every caller.

Making it trailing and required has a knock-on effect. The parameters before it that used to be optional now have to be written out at every call. loadListFile callers that never asked for an error now pass nullptr before the file system. readFile callers that relied on the default cap now pass kLargestReadableFile explicitly. I need to make sure that constant is the same value the old default used, so that reading something like /proc/self/maps without a cap behaves as it did. Calls that pass a cap of 10 or 9 keep those values and only gain the file system. loadSettingsFile gains the parameter the same way.

Inside the blocked list tests, every direct call to list_.open, list_.save, l.open, l.save and the merge test's blocked.open and blocked.save needs defaultFileSystem() added. That includes the case where save must still report std::errc::not_enough_memory and leave blocked.ini untouched, and the case where saving an unchanged list must leave the file stamp equal. The openAndCheck helper and the writeList helper probably call into these functions as well, and they still need a look. The same goes for the internals of BlockedList, which must pass the file system on to the index, edits and list-file reads and writes rather than falling back to the default anywhere.

The edge cases are mostly about behaviour not drifting. A missing file, a folder, or a path under a missing folder must still give an empty list and false. Hostile non-regular files must still be refused with the same error codes. The 100,000-plus edits case must still rebuild and mention "many edits". The damaged-edits case, which builds its own BlockedList, must go through the same file system as the list under test.

For tests, I don't change any expectation. The existing round-trip, hostile-file, blocked-list, merge, site-record, password and update-server tests should pass unchanged apart from the extra argument. That shows the plumbing is faithful. Threading the file system through makes it possible to later write a test with a fake file system. That test would check that open and save touch only the files they are given, through the file system they are handed.